When a source file opens but its bytes cannot be read, for example because another program has locked them, loading it should behave exactly as loading a file that cannot be opened. No page should result, and the form should keep its current entries, selection and Copy button. Returning whatever was read before the error would hand back a truncated or empty page as if it were the real file. There should be a test that pins this down on Windows, on Wine and on Linux.

ReadSourceLines already gives no page for a file it cannot open, and the form already keeps its list, selection and Copy button when a load fails. What is not pinned down is a file that opens and then fails partway through reading. I need to check that the reading loop treats a failed read as a failure and not as end of file. If the loop just stops and returns the lines gathered so far, the caller gets a page that is wrong and cannot tell. The fix is to return no value whenever a read reports an error, so that an unopenable file and an unreadable one reach the caller the same way.

The hard part is producing a file that opens but cannot be read. On Windows I can write a small file, open a second handle with read and write sharing, and LockFile its first 1024 bytes. Reads through ReadSourceLines' own handle then fail. After UnlockFile and CloseHandle the same path must read again, which proves the failure came from the lock and not from the file. Wine does not enforce such locks on other handles, so when ntdll exports wine_get_version I use Z:\proc\self\mem instead. On native Linux, /proc/self/mem opens, but its first page is never mapped, so reading from offset zero fails. Any other platform skips with a message.

The test should assert no value in the failing case and a value after unlocking. The form-level test should mirror it: after a load whose read fails, the entries, the selected indexes 0 and 2, and the enabled Copy button all stay as they were, just as after loading a missing file.